When the program starts and restores its saved window place, a day view that was open at shutdown does not come back, even though the saved state says it was open. The rokyo view comes back as expected. Both saved views should reopen on startup so the user's layout is kept.

RestorePlace clamps the saved rectangle into the display's client area and sizes the frame. It then calls CmVesomaCreate or the rokyo counterpart for each view that was flagged open and is not already created. The comment I am adding records the cause: the views draw from the month table, and the month window's first paint builds that table. During restore that paint has not happened yet. So when CmVesomaCreate runs, the table is probably still empty, and the day view does not end up created. CStatus::bChildCreate then stays 0, while the rokyo view does come back.

I fill the table myself with kc.SetCalender(ActDate) right after sizing and before either view is created. Both come from app_globals and vesoma.h, so I need those two includes. The other option would be to defer view creation until after the first paint. That adds ordering complexity, while building the table early is cheap and probably harmless when the paint rebuilds it later.

The existing restore test should also open the day view before closing the frame. After restart it should expect both bRokyoCreate and bChildCreate to be 1.